The fuzz targets build their works record by hand, repeating main's start-up calls while leaving out the setup record, the mutexes and the spectrum. That makes them drift from the real program. Each fuzz target should start from the same fully wired records main runs on, so fuzzing exercises real start-up state.

Today freshWorks in the shared fuzz header makes a bare Works with make_unique, runs InitGlobalVar and InitErrorTable, clears cpFlag, and hands back a unique_ptr. Each target then patches in what it needs. The websocket unit, for example, points setup at its own Orvosetup and sendMut and wsMut at its own mutexes. main does the same wiring separately, with its own setup, serPar, spectrum and three static mutexes. Two copies of one set-up will diverge, and a target that forgets a pointer fuzzes a state the program never has.

Since main is moving to a shared builder, buildWorksRecords in app/works_setup.h, I make freshWorks use it too. The result has to own the whole WorksRecords, not just Works, because the records hold the pieces that Works points into. Returning a unique_ptr to works alone would leave those pointers dangling. I wrap the records in a small FreshWorks struct with get, operator-> and operator*, so existing calls like works.get() and works->field keep compiling unchanged. It is movable because it holds a unique_ptr. The targets drop their hand-made setup and mutex members.

Whether the builder still runs InitGlobalVar and InitErrorTable needs a check; the comment expects errors may already be listed. A test should pin down that a fresh works has setup, serPar, spectrum and the mutex pointers non-null, and cpFlag zero.